In the toner alert dialog, the alert icon shows up greyed out, because Qt draws icons on disabled buttons in their disabled style. The icon is meant as a picture, not a control. It should appear in full colour so the warning looks like a warning.

At the moment, buildTonerAlert looks up dialog item 353 as a QPushButton, calls setIcon(statusWindowIcon(kAlertIcon)) on it, and sets a 32×32 icon size. The comment I'm adding says the button is disabled, which is probably how the dialog resource defines it; that still needs a look. Given a disabled button, Qt asks the QIcon for its Disabled mode. When the icon has no pixmap for that mode, Qt generates a faded one, and that is the grey alert.

I could enable the button and ignore its clicks, or swap it for a QLabel. Either choice changes the dialog's behaviour and structure, which other code probably depends on. The smaller fix is to build a QIcon with the same 32×32 pixmap added for both QIcon::Normal and QIcon::Disabled. The button then keeps its disabled state and the image keeps its colour. A pixel test is hard to make reliable. Instead, the end-to-end test saves a grab of the toner alert into VN_STATWIN_TOUR_DIR when that variable is set, so a person can check the colours by eye.